When the checker meets an "Object=" line whose kind it does not recognise, it skips it without a word. The loader skips such a block too and reads its keys as meaningless top-level lines, so the user sees nothing wrong. The checker should warn that the block is not read. If the kind differs from a known kind only in case or surrounding spaces, the warning should also give the exact spelling.

In the walk loop, a line with a non-empty kind becomes an object through ObjectFor and ReadObject. Any other line falls through the else-if chain and nothing is recorded. An "Object=" line with a misspelt or unknown kind therefore yields no warning at all, even though the loader passes over it and treats the keys that follow as stray top-level lines. I'll add one more branch for the case where KeyOf(lines_[i]) is "Object" but no kind was recognised, and have it call Warn at that line. The warning states the value exactly as written and says the block is not read.

The most likely cause is a slip in case or whitespace, so I'll compare Trim(value) against kTopLevelKinds using SameText. On a match, the message gives the exact spelling. I won't accept the near-miss as that kind, because the loader does not, and the checker must agree with the loader. Tests should cover an unknown kind with no hint, a kind that differs only in case, a kind with padding spaces, and a correctly spelt kind that produces no warning. Separately, the --strict failure text should say that strict mode makes warnings fail.